When a value or EQ band frame to the processor is lost on a noisy line, the link waits for the heartbeat period before sending anything again. A lost band is never sent again. A lost write with nothing queued behind it is followed only by a heartbeat, whose answer then counts as the write's acknowledgement. Edits can silently fail to reach the device, and the queue stalls for seconds. Lost frames should be resent within a fraction of a second without breaking the existing loss-of-link timing. The user should see when writes have been waiting more than a second, and the view should be able to tell when a refresh ends a transfer.

Today the only repeat of an unanswered pacing frame is in the heartbeat branch of HoldTimerTimer. When MissCount reaches a multiple of 3, the link sends the value frame at the head of the queue if q.count is non-zero, and otherwise a heartbeat. A band from the EQ queue is never sent again. A single write with nothing behind it is replaced by a heartbeat, and when the processor answers that heartbeat, TxReady is set as if the lost write had been acknowledged. The present test pins exactly this: the write, then three heartbeats near 3, 6 and 9 seconds. So a lost frame costs at least one whole period, and in two common cases it is never recovered.

I want a fast repair that sits beside the period logic and does not replace it. Each pacing send gets tagged by kind through NoteSent: Value, Band, or Other. Recall and save fall under Other, because PendingAction already gives them their own follow-up. On every tick I count sinceSend_ and sinceFirstSend_. RepairTick resends the frame in flight once the time-out has run out, up to kFastRepeats (3) times. A band goes out again with its newest values through SendBand. After those repeats the period branch carries on at its old times. With fast repair on, it now sends the frame in flight itself rather than a heartbeat. That way the answer it gets really belongs to the lost frame. Loss of link after kLostAfterPeriods stays where it was. I could simply shorten the heartbeat period instead, but that would change the link-loss timing and the heartbeat traffic for every line, even a healthy one.

The time-out cannot be a fixed 250 ms on a slow network port. There an answer may simply be late, and resending would only pile up duplicates. So RepairTimeoutTicks takes the larger of kRepairTimeoutMs and twice the slowest answer seen to a frame sent only once. I measure only frames sent once, because the answer to a repeated frame cannot be matched to one particular send. slowestAnswer_ is reset whenever the Hold timer starts, so each new link learns its line again. Starting or stopping the Hold timer also calls ResetRepair, since nothing of ours is on the line at that point.

Duplicates raise their own problem. If the frame was sent twice and both copies get answered, the second acknowledgement must not release the next queued frame early. TakeAcknowledgement keeps strayAcks_, the number of answers still owed to earlier sends of a frame already taken as answered, and returns false for those, so the pacing keeps waiting. The tick counters saturate through AddTicks at kSinceCap so they cannot overflow on a long-idle link. SetFastRepair(false) keeps the old behaviour available for benchmarks, and FastRepeatsSent exposes a count for tests.

Two view-facing additions go alongside. Backlog counts the frame in flight plus the queued value and band frames. Once they have waited more than a second, UpdateBacklog tells the view through ShowBacklog, and reports 0 when everything is answered or the pacing stops. It runs at the end of each PacingChange and whenever the Hold timer changes. Separately, CompletingSequence is set around the RefreshFromStore call in SetLinkStatus. It lets the view know that the values on screen are the processor's own values, not user edits.

The tests need to pin several things. The sleeping and ticking clocks must still produce identical frames and events on lines that lose every third frame or every third acknowledgement, and each of those lines must record more than three fast repeats. An unanswered write must go out seven times, always as the write itself. The three fast repeats must be spaced within one tick of the time-out, and the later repeats must still fall at the ends of the periods.